The tray screenshot tests for i3's bar, the Xfce panel and Plasma each carry their own copy of the same badge-colour predicate. Each also repeats the same pair of pixel loops: one finds the badge's bounds inside the item, the other counts glyph pixels that stand out from the bar. Fixes to the colour threshold or the glyph rule must be made in every copy and can drift apart. The tests should share one definition of how a badge and a legible glyph are measured.

Right now this XEmbed tray test defines a file-local isBadge that treats a pixel as badge red when its red is above 150 and its green and blue are below 110. The legibility test scans every pixel of the item rectangle and unions badge pixels into a QRect. It then scans the item again and counts pixels that lie outside the badge grown by one pixel on every side and have contrast of at least 4.5 against the bar colour. The Xfce and Plasma tests do the same thing with a different background variable. Only their expected minimum glyph counts differ, 15 here and 20 there.

I'll rely on the shared test helper namespace tarnwick::test, where contrast already lives, to provide isBadge, badgeBounds(shot, item) and glyphPixels(shot, item, background, badge). Each test then computes badge and glyphPixels in two lines. The helpers have to keep the exact rules: the same colour thresholds, the one-pixel margin around the badge, and the 4.5 contrast cutoff. If any of these changed, the assertions would measure something else. I'm also bringing isBadge into scope with a using-declaration here. The later checks on the badge's digits, which look for light pixels with red on both sides, probably still call it, so it must stay reachable after the local copy is gone.

I pass the background colour as an argument rather than baking it into the helpers. That keeps per-environment bar sampling in each test. The per-test thresholds stay at the call sites. The test here remains DISABLED, so at minimum it must still compile. The Plasma and Xfce runs should give the same pass or fail outcome as before.